The shop editor's tests only show it working with the mouse and the scroll bar's slider. Nothing shows that someone with just a keyboard can do the whole job. That person has to open an image, move between shops, change a slot's item, save, and quit. If a shortcut, the tab order, or the arrow keys on the scroll bar or a slot list stop working, nobody would notice. I want a test that goes through that whole session with keys alone and checks what ends up in the image.

The shop window's tests drive the form with the mouse and by holding the scroll bar's slider down, then check the shown shop with CheckShown. Nothing sends key presses through the focused widget the way a keyboard user would. The enemy, character and text-helper windows are getting the same kind of keyboard-only test. So I want the shop window held to the same standard. I'll include the shared widget_helpers header so this file can use PressKey and TabTo instead of making its own copies.

The test opens with Ctrl+O, with ScriptedDialogs answering the open dialog with the synthetic image's path. It tabs to HScroll1 and checks that Right and Left move between shops 1 and 2. Then it stops on shop 2 and tabs to Combo1(0). The list's current index may start at the last entry, or at -1. At the last entry I press Up instead of Down. At -1 the expected index is 0. After the key, the box next to the list must show the chosen number, which shows that a change made by key updates the box just as a mouse change would. TabTo returns a bool, so I wrap it in QVERIFY, and a broken tab order fails at the exact spot.

After Ctrl+S, exactly one byte should differ from the original image. It sits at slot 1 of shop 2, read from FindShop(2)->slotOffset(1), and it holds the chosen index. This catches a save that rewrites other slots or other shops. Ctrl+Q must hide the form. Since the work was just saved, no question dialog should come up, so the count of "question" dialogs must be zero. That also checks that saving clears the unsaved-changes state.